The code that walks a row's own neighbours, using either the k-NN list or the radius search, is written out by hand in several places. These include `own_neighbour_counts`, `own_neighbour_lists` and the per-row count helper. The copies have to stay in step over how they skip the row itself, invalid k-NN entries and index mapping. I want the walk written once, so those callers cannot drift apart. Their results should stay exactly as they are today.

Today each caller branches on the knn flag. On the k-NN side it takes row j's slice of `knn` with stride `k`, skips entries that are negative or equal to j, and either reads `type` by row or uses the row itself. On the radius side it calls `for_each_radius_neighbour_of_row`, which already drops the row itself, and reads `sorted_type[p]` or `sorted_index[p]` by sorted position. The three copies differ only in what they do with each neighbour: one adds to a count row, one pushes a relative row index, one calls `add`. So the work is to lift the branch into one inline template next to the radius helper. It passes the visitor both the neighbour's row and its type, since the callers need one or the other. Both sides already resolve to those same two values, so no caller has to care which index produced the neighbour.

I could have the visitor take the sorted position p, as the radius helper does. But the k-NN side has no sorted position, so row plus type is the common form. The k-NN order and the radius visiting order must stay as they are, because `own_neighbour_lists` writes neighbours in that order. The helper should state that the caller has already checked that the chosen index exists, as the present code assumes. A test should compare counts and lists from both relations against the current output, including rows whose k-NN list holds -1 padding or the row itself.